Ticking "Save User ID and Password" files the logon under whatever instance the list shows. It does so even when a typed connect string led somewhere else, or when another workbench has since changed the remembered list. The logon should be saved only under the instance it really reached, as the INI file now lists it, and the status line should say why nothing was saved when it was not.

The password-expiry test's remember_instance helper only fills the globals. It sets g_instance_nbr to 1 and entry 1 to "ORCL" with connect string "orcl", then opens the window and picks entry 1. Once remember_user stops trusting the globals alone, this no longer works. It has to find the instance in the INI file by name and connect string as the file stands now, and with this helper there is no "Remembered Instances" section in the file. The save would then be refused and the expiry flow's remembering would probably break for reasons that have nothing to do with expiry.

So the helper should also write the list the way the host keeps it: count "1", name_1 "ORCL" and connect_1 "orcl", through runtime::SetProfileStrings. It should assert a return of 1 so a failed write stops the test early. I am not adding a Logon entry here, unlike the session tests' list_in_ini, because this fixture only needs the single instance. Whether this test's logon connects to "orcl", so that session::same_connect accepts it, still needs a check in the expiry flow.